In the energy tariff table, changing a value takes a double click, unlike an ordinary form field, and once the editor opens the old value is not ready to be overwritten. A single click into a value should open it with the whole text selected, so that typing replaces it and Return stores it. Separately, in a right-to-left language a table's data such as the unit "€/kWh" comes out reordered, because the labels follow the application's direction. Such data should read in its own direction regardless of the surrounding language.

Today `TextLabel::paint` takes its layout direction straight from `QApplication::layoutDirection()`. The scroll sign, the alignment and the drawn text all follow that value, so in a right-to-left interface a unit like "€/kWh" is laid out right to left and reads garbled. I don't want to change every label, because ordinary sentences should still follow the language. So I'll add an opt-in flag, off by default. When it is on, the direction comes from the text itself through `QString::isRightToLeft()`. I'll route `paint` through a single `textDirection()` accessor so that direction is decided in one place. The setter calls `update()` only when the value really changes. The table code still has to set the flag on its value and unit cells.

For editing, labels currently react only to `mouseDoubleClickEvent`. I'll override `mouseClickEvent` behind a second opt-in flag, `m_editsOnClick`. When the label is editable, not already editing, and the click falls inside its bounds, it accepts the event, calls `onStartEditing()` and then selects all of the editor's text. Any other click goes to `SvgControlObject`, so the plain labels behave as before. The double-click path should keep working unchanged. Tests should check several things. A single click through the face's `handleMouseClick` should enter edit state, typing should replace the value, and Return should write it to the model, twice in a row on the same cell. A later double-click edit should still work. The columns should mirror under right-to-left, while "€/kWh" reads the same in both directions.